The command-line tool can only upload, set the clock, set a message's text, render, report info and list ports. It cannot change other message or global settings, import or export a message picture, or preview a project without hardware. Scripts need all of these to prepare projects unattended, as the window allows.

Today setText loads the project only when the file exists, then applies the font, size, bold and adjust options inline and saves with saveTo. Any new verb that edits a project needs the same steps. A set verb would repeat both the "start as the window starts if the file is missing" check and the save-and-map-to-kExitFailed step. So I pull these into loadOrStartProject and saveProject. I also move the per-message edits into applyMessageChanges, so that setText and set go through one path instead of copying the option handling. Global edits go into applyGlobalChanges. It returns bool because an alternation group can be refused, and set must then fail without saving.

Edge cases: set with no message or global changes should return 0 and leave the file untouched. The new Set, Import, Export and Preview cases in exec need their members declared here. I also reword the runOnEachPort comment, since it runs from within the event loop so that first progress and open failures are seen. Tests should check that set on a missing file creates the project, and that a refused alternation group exits with failure and leaves no file written.